Long unbroken runs inside a field, such as a very long day number in a date or a long title, can overflow the line in the typeset list. Whether a word needs break points is decided from the word alone. The macro, though, sets text directly after it with no space: a date's dots, month and year, the book's full stop, or a title's full stop. A word that fits by itself can stop fitting once that glued text is added. Such words should be measured together with what their macro appends, so they get break points when needed.

As I understand it, the field writer emits each field as a LaTeX macro call. When a word is too wide for the list's line, it inserts a break point between every two characters; otherwise it leaves the word alone. The width test looks only at the characters in the field. The macros for a date, its text-month variant and a title add their own punctuation, and the remaining date parts, straight after the field's last word. TeX therefore treats the field's last word and that trailing text as one unbreakable unit. The measurement underestimates it, and the line runs over. AVAILABILITY appends nothing, so measuring the word alone is already correct there.

I plan to make the writer aware of each macro's trailing text and measure the last word with that text included. I don't want to simply lower the width limit. That would break words that really do fit, and it would treat fields with and without glued text the same. For dates, the day, month and year are joined by the macro's dots. The full stop before the year belongs to the macro, and a break is allowed after it, which is why the expected year output starts with a \BRKz. The numeric month stays whole in the expected output, while the text month is broken. I need to check that the date code produces exactly these forms.

The test should pin down the boundary from both sides. It should use a day of 70 zeros, which fits even with ".12.2015" after it and stays unbroken, and a day of 80 zeros, which should fit alone but not with what follows. Both the numeric and text month forms need a case. For titles, 82 zeros should be broken under TITLE, where a full stop follows, but left whole under AVAILABILITY. That last case probably also confirms that 82 zeros alone are within the line. The test goes through FieldMacro::Write and WriteDate, so the header include has to be in place.